The C++ sources are formatted inconsistently. Some files wrap long lines at around 100 columns and others at a shorter width. Short single-statement function bodies are sometimes on one line and sometimes not. Empty catch blocks vary, and include order differs from file to file. These differences make review diffs noisy and formatting a matter of taste. I want the whole tree reformatted in one pass to a single house style. The pass must not change behaviour.

In the recordset code I can see the drift directly. The two ItemNotFound throws in FieldList::Item carry the identical message and are wrapped the same way, yet both lines run past 100 columns. The "no rows to open" check is split over two lines even though it fits on one. Recordset::Bof packs two statements onto one line. Other files show the same pattern: empty catch bodies broken across lines, an Error include placed ahead of the Recordset include in a test, and argument lists hand-aligned at mismatched widths. None of this affects behaviour. It is only the absence of one enforced style, so the fix is to run the formatter across the tree and not to hand-edit selected spots.

I deliberately do not make the code look identical where the formatter decides otherwise. The two ItemNotFound messages come out wrapped differently because one sits inside an if and one does not, so their indentation differs. If I hand-tune that, the next formatter run will probably undo it. The message text must stay byte-for-byte the same, including the split string literal in the position overload, because tests compare error numbers and possibly text. Every file has to go in the same pass, tests included, so that mixed styles don't reappear. No new test is needed. The existing recordset, shell and field-lookup tests should pass unchanged, which confirms the pass is whitespace and ordering only.